The table-driven main-layout test checks each row with six separate assertions. When a row fails, the mismatching fields come out as scattered messages and the grid shape and scroll state are hard to read together. Each row's expected layout should be compared in a few grouped checks instead, matching the style used elsewhere.

For each row, the loop calls ComputeLayout(r.w, r.h). It then asserts pictureRows, pictureColumns, pictureButtons, scrollBack, scrollForwards and scrollInUpperPanel one by one, each tagged with r.why. Finally it checks ComputePanels(...).scrollPanel against r.upperPanel. I want the same fields covered with less noise. The grid shape and the upper-panel flag go into one std::tuple comparison, and scrollBack and scrollForwards go into a std::pair. On failure, gtest prints both whole groups side by side, so a wrong row shows its full state at once. I could fold everything into one tuple, but that makes the line long. Keeping the two scroll buttons as their own pair still reads naturally. The ComputePanels assertion stays as it is.

This uses class template argument deduction, so it needs C++17. Tuple equality works across element types, so any int/bool mix between the layout and the Row fields is fine. I still need to confirm that <tuple> and <utility> are included in this test file, as other test files have had to add <tuple>. Nothing under test changes; the rows and their values are untouched.